The benchmark suite covers salary calculation by table and by power form, list import and batch processing. It does not cover the training advice, which works out the player's salary and then the salary one step up and one step down in every skill. Since that feature costs many salary calculations per call, we want it measured and held to a goal of its own in the report at the end. We also want the salary-by-table goal tightened, because the old limit no longer tells us when that path gets slower.

Right now the benchmark file registers CalcSalaryTable, CalcSalaryPower, the two import benchmarks and BatchMillionLines. main() reads the median of each from the reporter and prints pass/fail lines against fixed goals. The CalcSalary goal is "median <= 25 ns". Training advice has no benchmark. It calls the salary function twenty-one times, once for the player as is and once for a step up and a step down in each of the ten skills, so a slowdown there would go unnoticed.

I'll add an AdviseTraining benchmark built the same way as CalcSalaryPower. It cycles through the shared players() set with `i++ & 1023` so it gets the same 1024-player spread, and it passes the result to DoNotOptimize so the compiler can't drop the call. It needs the engine/advice.h include. It gets registered with the same Repetitions and ReportAggregatesOnly settings and the default unit, since the result should be in nanoseconds, like the salary benchmarks. I'm keeping it as its own registered benchmark rather than timing advice inside formsAgree or some other helper, so the median comes through the same reporter lookup as the rest.

In main() I'll read median("AdviseTraining") and print a goal only when the value is positive, following the same -1 sentinel pattern, so a filtered run that skips the benchmark doesn't print a false failure. The limit is 1 µs for twenty-one salaries, about 48 ns per calculation. That leaves room for building the stepped copies of the player, even with the table path under its own limit. The CalcSalary goal drops from 25 ns to 15 ns, and its label text changes with it so the printed line matches the comparison.

adviseTraining's signature and return type still need a check, so I know it takes a player by const reference and returns a value DoNotOptimize can hold. The report then shows the advice median formatted in ns with "%.0f". It's also worth confirming on the current build that the table path really sits under 15 ns, or the tightened goal fails from the start.